While a backup is being made, the main window freezes until the copy finishes, and nothing shows how far it has got. The window should keep responding during the copy and show a progress window centred on it, or centred on the screen when it appears at start-up.

Today a progress form is only a label and a bar that StepIt advances. Nothing decides where it appears, so the window manager picks the spot, and a window that has been moved off the screen's centre ends up with its progress window somewhere else. The main window is about to own a progress form for backups and pump events between copy steps. That form needs to sit over the window it belongs to. A form used before any main window exists has no parent, so it should centre on its screen's available area instead. I put the positioning in showEvent so it runs on every show. Doing it once in the constructor would go stale after the user moves the main window. I take the parent's window() frameGeometry so the title bar is counted, and I move by the frame centre minus rect().center().

The main window also needs to create the progress form with itself as parent and turn the backup action off while a backup runs. The backup call must take a progress callback, and that callback should call processEvents at most every 25 ms. The test moves the main window away from the screen's centre and fills the service table with enough rows to make the copy take steps. It should check three things. First, the progress window's frame centre matches the main window's. Second, more than two in-between bar values are seen. Third, pressing the action again during the copy does nothing, and a write made meanwhile still lands without spoiling either copy.